When writing the PKG file and the DRM def file fails, for example on open, write or close, the compiler today deletes outputs, so a user loses the Skin.pkg from their last good build. A failed run should leave any earlier output untouched, byte for byte. If there was no earlier output, a failed file should simply not exist. The SKN output should behave the same way.

Right now a write or close failure on either the PKG or the DRM def file deletes both. When opening datafiles.def fails, Skin.pkg is left at empty content. A write or close failure on either file leaves the file system with no files at all. That gives no partial output, but it also wipes a previous good Skin.pkg or Skin.skn. The SKN writer does the same on its faults.

I want each target to be replaced only once its new contents are fully and successfully written, and a failure to leave the old file in place. The PKG and DRM pair is the tricky part. The PKG file has to go into place before the DRM file is closed, so a close failure on datafiles.def comes after Skin.pkg has already been replaced. In that case Skin.pkg exists and datafiles.def does not. For every other fault neither file is written.

The tests should seed a "previous" Skin.pkg and check that it survives a failed DRM open. They should also check that Skin.pkg exists exactly when the injected close failure is on datafiles.def. The phase-3 and SKN tests need the same check run with and without earlier files.